Printing a photo at its real size assumes every queue uses A4. When a queue's driver defaults to Letter, when a user picks Letter for an A4 queue with `lpoptions`, or when the printer is driverless, the photo can be laid out for the wrong sheet. Then it comes out at the wrong size or in the wrong place. If the queue cannot say what paper it uses, printing should report that instead of quietly guessing A4. The printing tests should prove that each of these queues gets pages of its own size, with its own printable margins.

The real-size test prints a photo to a queue on the private CUPS daemon, rasterises the result and measures where the photo landed. Right now every row uses one of two A4 queues, Plain or Margins. The only check on the sheet is that it is taller than wide. The margins are worked out inline from `queue == Margins`, using the PPD's "18 54 559 806" printable area. Because the photo is measured against the page it came out on, the test never notices when the whole job was laid out for the wrong paper. An A4 guess would pass on every row.

The code that picks the paper is the real concern. `destPaper` falls back to A4 without margins when the destination info is missing. Driverless queues, user defaults set with `lpoptions`, and Letter drivers all depend on reading the queue correctly. I am changing `destPaper` so that missing info becomes a reported failure carrying `lastCupsFailure()`'s description, not a guess. The test then has to show that the right paper is used in each case.

I will extend the data table rather than add separate test functions. It gains a `paper` column, the upright size in mm, and a `margins` column, the printable margins on the upright paper. The existing rows keep their formats, orientations, copies and counts, with A4 paper and either no margins or the driver margins that moved out of the test body. The new rows cover four cases:
- a Letter-driver queue;
- an A4-driver queue where the user chose Letter, printed landscape so orientation and chosen paper are tested together;
- two driverless rows, portrait and landscape, on Letter with 6.35 mm on every side.

The existing rotation of margins for landscape sheets still applies. For the driverless margins it changes nothing, since they are equal on all sides. The size check compares the page's width and height in dots, converted by `MmPerDot`, to the expected paper within 0.5 mm. On failure it prints the dot size so a wrong sheet is easy to identify.

The user's Letter choice has to exist before any row runs, so `initTestCase` sets it by running `lpoptions -p` on the chosen queue with `media=Letter` and requires a zero exit code. I still need to confirm that `lpoptions` writes into the test environment and not into a real user's settings. This probably depends on how `scripts/test` sets up HOME and the CUPS server.

The driverless printer does not write into ~/PDF the way the cups-pdf queues do. It keeps each job as "<id>-<title>.pdf" under its own directory. `outputOf` will search ~/PDF first and then the `eve` folder under `KALMORA_TEST_CUPS_ROOT`, taking the first file whose name contains the title. The leading job id does not matter because the pattern has a wildcard on both sides. If the variable is unset, the second folder becomes "/eve". That probably does not exist, so its listing is empty and the function returns an empty string as before.

Other parts still need work. `scripts/test` has to create the KalmoraLetter, KalmoraChosen and KalmoraEve queues, start the driverless printer storing into that directory, and export the root variable. Each of those needs checking. The finished-job log line should behave the same for the driverless queue, since the count check runs on every row, but I should verify that. Finally, what the test must pin down is that each queue's actual paper, whether the driver's default, the user's choice or the driverless printer's report, decides both the sheet size and the printable margins.